When a command finishes but leaves some things undone, such as files that stayed or folders that were passed over, the user only sees the plain "done" notice and never learns what was left. The user should get a separate warning after the notice. This must also work for commands that run in the background, where the order of notices, warnings and status texts has to be kept.

BackgroundCommand runs a command on a worker thread. Its WorkerFrontEnd records everything the command shows in shown_, and Finish later replays those entries to the real FrontEnd on the GUI thread. Each entry is a Shown with a bool isNotice, so an entry can only be a notice or a status text. FrontEnd is gaining a third way to show something, a warning that comes after a notice. The worker front end has to implement it. Whatever it records must also replay as a warning, in its original place among the other entries.

Adding a second bool would leave combinations that make no sense. Keeping warnings in a separate vector would lose their order relative to notices. So I am replacing isNotice with an enum Kind of Status, Notice or Warning. Finish will switch on the kind, and the header comment on Finish needs to mention warnings. Every other FrontEnd and Dialogs implementation, including the fakes, needs the new override. A test should run a background command that shows a notice and then a warning. It should check that Finish hands both over and that warningAfterNotices records the warning as arriving after the notice.